Opening a library that is missing from a non-default path should ask before creating an empty one; today it does not. Edits to an entry that another user deleted or renamed should be kept rather than retried or lost. Locks left by crashed copies should clear on their own.

Today open() calls UpgradeDatabase(libraryPath()), then ResetLocksIfAlone(), then OpenTheData(). Nothing asks the user first. A share that is not mounted, or a mistyped path, probably leads to a silently made empty library that nobody else sees. A failure at that point also cannot name the library or show the mode's panels. To fix this, I set m_databaseName and call MultiUserMode() first. Then a private offerToCreate asks before anything that is not the default library is created. If the user declines, it throws err::LibraryNotFound with guidance to check Tools > Options or the share. OpenTheData stays as a thin wrapper over openData(false), so existing callers keep working.

savePendingEdits loops, asking the user to retry. No retry can write to a row that is gone, so I treat DataControl::isLostRow separately. In that case the edits are set aside, and offerLostEdits puts the text on the clipboard and tells the user. A Refresh that hits a lost row goes through the same path via refreshData. ResetLocksIfAlone currently clears locks only when the user list is empty, so rows left by vanished copies block it. Holding the file exclusively proves those copies are gone, so I can remove their rows.

Tests should cover:
- Declining at a missing non-default path throws LibraryNotFound.
- The default path is created without a prompt.
- A lost row while saving does not loop, and the text is kept.
- Stale user rows no longer stop locks from being cleared.